Several parameter changes are stored but have no further effect. Choosing a pad to edit in the global settings does not make that pad the current sound. Switching the system note display between note names and note numbers leaves keys still showing names, and not only on the key being looked at. Setting an LFO's note value does not make that LFO run tempo-synced, and turning the note value off does not free it again. Each of these changes should take effect at once, on every key or sound it concerns.

The instrument already reacts to some parameter changes through parameterChanged; the existing tests cover audio-thread changes that write the store. The three cases here probably pass through that same path without a reaction. The edited pad is stored 1-based, so a value of 21 must select part 20 as the current part. The note display type is one system setting that has to flip kFlagNoteName on the kTrigger descriptor of every key in the parts. An LFO's kNoteValue has to decide whether that sound's LFO is synced, with kNoteValueOff meaning free-running.

I want these reactions in the central change handler and not left to whichever editor happens to set the value. That way the same rule applies whether the change comes from the UI, a controller or a loaded sound. For note display, it is easier to update the descriptor flags once for all keys than to check the setting each time a value is formatted. I still need to confirm the descriptors are shared or reachable per key.

The tests should pin down the 1-based-to-0-based mapping for the edited pad. For note display, they should check both a low key (5) and a far key (400), so the flag change is shown to be global, and that setting the type back to 0 restores names. For the LFO, they should check that a note value of 3 on sound 9's second LFO turns sync on and that kNoteValueOff turns it off. Querying sync needs an accessor on the sound instrument, probably isLfoSynced.